Several test files each carry their own small helper that runs a call and returns the text of the exception it throws. There are at least four versions under different names, catching different exception types, and they disagree on what comes back when nothing is thrown. Some files also have their own helpers for counting what is left in a folder. The tests should share one helper for reading a thrown message and one way of looking at a folder's contents. Readers then learn one idiom, and a fix made to the helper reaches every test.

The writer-discipline tests define `failureOf`, which runs a callable, catches `std::exception` and returns `what()`, or an empty string when nothing is thrown. Every entry in the `writers()` table returns that string from its run lambda. The in-place failure test compares it to an exact "cannot write … its previous content was put back" message. Elsewhere I count three more copies. One file has a templated `messageOf<Error>` that returns "(no failure)". The settings test has a local lambda that catches only `SettingsError` and returns "(no error)". The gearing test has `validationMessage`, which catches `DataValidationError` and returns an empty string. They all do the same thing but differ in name, in the type they catch and in the text they give back on success.

The root problem is duplication that has started to drift. When someone reads a test they have to check which copy it uses before they know what the empty or sentinel result means. The folder helpers have the same problem. One file has `namesIn`, which returns sorted filenames. The settings test has `entriesIn`, which returns only a count.

I want a single `messageOf<Error>(f)` in a shared support header, and I will make every file call it with the exception type written out. The alternative is to keep `failureOf` as a thin non-template wrapper in this file, but that would keep a second name alive for the same idea. Writing the type at each call site, such as `std::exception` here and `SettingsError` or `DataValidationError` elsewhere, keeps each test's intent the same: it still catches exactly what it caught before. An exception of any other type still escapes and fails the test loudly, as it did before. For folder contents, `namesIn(...).size()` covers what `entriesIn` did, so the count-only helper can go and the settings test can use names. The shared header needs to provide `namesIn` wherever the settings test can reach it. I still need to confirm where it ends up.

The edge case that matters is what comes back when nothing is thrown. `failureOf` returns an empty string. The writer lambdas pass that value straight back, and the table's checks probably treat "no failure" as empty. Before I swap the call, I need to look at what the shared `messageOf` returns on success and at how the writer tests inspect the returned failure. If the shared helper returns a sentinel, those checks must still read a successful write correctly. The same applies to the gearing tests that compared `validationMessage` to an empty result and to the settings lambda's "(no error)". Any expectation that relied on a particular no-throw text has to agree with the shared helper.

Besides this file, I will add the include in each affected test and delete the local copies there. That means the templated helper and `namesIn` in one file, and the lambda and `entriesIn` in the settings test. In the gearing test I will replace every `validationMessage` call, including those inside the `failure` and `message` lambdas, with `messageOf<DataValidationError>`. One `saveNotes` call becomes short enough that its lambda fits on one line, so I will reflow it.

Nothing should change in behaviour, so the existing tests are the check. Each writer should still produce the same failure text or success result. The exact "No space left on device" message in the in-place test should still match. The settings colour-list errors and the gearing validation messages should still compare equal. The folder checks should still find two entries after a good save and one after a failed save.